A build today packs whatever the project file says, with no check of it first. A mistyped or misplaced key only shows up when the installer misbehaves. Builds also have no way to choose between 64-bit and 32-bit default programs. I want the build to check the project against the known keys first. Errors should fail the build. Warnings should fail it too under `--strict` or `[Build] Strict`. Findings should be reported as "file:line:" messages. `--arch` or `[Build] Arch` should choose the defaults, with x86_64 as the default. Projects should be able to name whole folders and text files and leave out count keys.

Today `BuildOptions` carries the stub, uninstaller, sign command and job count. `BuildInstaller` reports only one error line on failure, naming the project file, the key and the source file. The `ProjectPlan` comment says that without an uninstaller it looks beside the packer and beside the stub. There is no architecture choice and no pre-build check. There is also no channel for non-fatal findings: the builder cannot warn, only fail.

I am adding an `arch` string to the options. When it is empty, `[Build] Arch` decides, and after that x86_64, which selects the default programs to pack. I am also adding `checks` and `strict` flags, plus a `messages` pointer that may be null. It receives the checks' findings and the builder's own warnings as "file:line: warning: ..." lines. A pointer to a vector, rather than printing, keeps the builder a library: the caller decides where the lines go. `checks` defaults to false, so existing callers and tests build as before unless they ask for it. The front end probably turns it on. Strictness can come from the option or from `[Build] Strict`, so the comment has to say both.

The `BuildInstaller` comment must now say that `Folder<k>` and `TextFile` keys are expanded into ordinary keys before anything else, and that omitted count keys are counted. The plan comment has to differ on purpose. Planning opens no file except to look for the default stub and uninstaller, so it does not expand folders or text files, though it still counts the count keys. Its default lookup now covers both the stub and the uninstaller, so I will point readers to `BuildOptions` instead of repeating the search order.

Tests should pin down several things. An error from the checks fails the build. A warning fails it only when `strict` or `[Build] Strict` is set, and otherwise it lands in `messages` in the "file:line:" form. A null `messages` is tolerated. The arch setting picks the matching default stub, with x86_64 when nothing is set. A plan leaves `Folder<k>` keys unexpanded while filling in missing counts.